Today the way requests reach the board is fixed when a program is linked: the real ioctl and the simulated board each define the same two functions, and the simulator keeps its board in a hidden global. A program cannot pick its transport at run time or use different ones side by side, and a test cannot hand one channel a fake of its own. Each channel should carry its transport.

Right now this header declares VemiTransportOpen and VemiTransportRequest as plain functions. Whichever object file defines them wins at link time: the ioctl one for real builds, the in-process one for simulation. The simulated side reaches its board through a static sModel set by SimChannelAttach. So there is exactly one transport per binary, with global state behind it. A link-time seam cannot let one process aim a second channel at something that fails every request, which the metrics read needs when it cuts a read short. I am turning the transport into a value: a context pointer plus open and request function pointers. The ioctl variant becomes one extern constant, and the simulator builds one around its model. I am not keeping the global and adding a setter, because that would still allow only one transport at a time.

Callers have to follow. The channel holds a transport pointer and its own fd, and VemiChannelOpen goes through the transport. VemiChannelOpen also clears errno before the open call, so a fake that fails without setting errno still reports EIO. Close-on-exec moves into the node's open as O_CLOEXEC, replacing the fcntl that ran afterwards. The global channel starts with a null transport, so every program must set one before VemiInit, probably through a small setter. The signal-handler disarm now calls through gVemiChannel.transport, so that pointer must be set before the handler can fire. The ioctl request has to stay free of stdio and allocation, and it keeps retrying on EINTR. Tests should pin down three things: the simulated transport with no model fails open with ENOENT, a channel on a request-failing transport returns that status to afterFailure, and gVemix_dev matches the channel's fd after VemiInit.